The host's option parsing quietly accepts a single-valued option given twice: `--database a.db --database b.db` simply uses `b.db`, and the same goes for `--element`, `--user` and `--system-database`. That hides mistakes in launcher scripts. A repeated option should be refused, and so should one repeated with the same value.

When `--element` gets a value that is out of the integer range or is not an integer, the error should say exactly what is wrong. It should name the option and the value, and give the allowed range.

`--document` must stay repeatable.

`ParsujOpcjeHosta` takes the host options out of the argument list and leaves the rest, including everything after `--`, for the program. For a single-valued option it apparently just overwrites the field each time the option appears, so the last occurrence wins. The existing table even records this as intended, expecting `b.db` and `b-system.db` for two `--database` options. Bad values already raise `std::invalid_argument`, but I want the message text to carry enough to fix the call without reading the code.

I'll track, per single-valued option, whether it has already been seen. A second occurrence then throws "Opcja --database podana więcej niż raz", with the option's name substituted. The check has to cover both spellings, `--database a.db` and `--database=b.db`, because a user mixing them is the likeliest case. It must also fire when the value repeats unchanged, as in two identical `--system-database a.db`. Comparing values instead would let that slip through and make the rule harder to explain.

`--document` collects into `Documents` and stays exempt, so two documents still give a size of 2. Arguments after `--` are not host options and must not be counted. The existing case with `--user` after `--` keeps that covered.

For `--element`, I'll separate the two kinds of failure. A value with trailing junk such as `12a` should report `"12a"` (in quotes) as not being an integer. A value beyond the range of `int` should report that it lies outside -2147483648 to 2147483647, on both sides, so `99999999999` and `-2147483649` are both refused.

The old "last wins" row in the accepting table becomes a single `--database a.db pos` case. That still checks the derived system database name, `a-system.db`.

A new test will compare the exact text of each error, and confirm that repeated `--document` is still accepted. The help text may need a sentence noting that options other than `--document` can be given once; that needs a look.